Firmware-family knowledge is spread across the code as checks against specific version bytes (0x14, 0x15, 0x30). Supporting a new firmware version means finding and editing every one of them. Per-family behaviour, including the nominal reducer temperature rule, should come from a single description of each family, so that a new version can be added in one place.

Today this header exports FirmwareOld14, FirmwareOld15 and Firmware30. NominalReducerTemperature switches on those constants. Family 0x14/0x15 uses the switch-over temperature T, lowered when TgasRaw is 168 or more and never below 40. Family 0x30 uses the low byte of read-only value 33. Anything else gives 0. Other code compares against the same constants: IsOldFamily, FamilyOf, the identification length, the pressure-sensor special case and the load computation. I am moving all of these to the per-family profile from FamilyProfile.h and dropping the constants here. The function then looks up ProfileOf(firmwareVersion), returns 0 for an unknown version, and switches on the profile's ENominalTred rule. The header comment should describe the rules by family rule, not by version byte.

Every remaining user of these constants has to be switched over to the profile before they go, or the build breaks. Tests should pin down the behaviour:
- 0x14 and 0x15 with TgasRaw 167 and 168.
- The floor at 40.
- 0x30 taking only the low byte of readOnly33.
- An unknown version returning 0.